Exporting measurement data to a text file fails silently. When the file cannot be written, writeTextFile just returns false and nothing records the reason. Users and support then have nothing to go on. The export should still never leave a half-written file in place of an existing one. It should also report why saving failed through the application's error log, the same way other file writers in the program now do.

Today writeTextFile opens a QSaveFile on the target path and streams writeText straight into it. It cancels on failure and otherwise returns commit(). That protects the old file, but every failure collapses to false with no message, and each writer in the project handles atomic saving on its own. Other writers, such as VnAviWriter's description, are moving to a shared VnSafeFile::write(path, bytes, why) helper that fills in a reason on failure. I'll follow that pattern here.

writeText takes a QIODevice, so I can render the text into a QBuffer backed by a QByteArray, then hand the bytes to VnSafeFile::write. If writeText itself fails, nothing touches the disk, which keeps the "unfinished file must not replace the old one" guarantee. Only a non-empty reason gets logged through VnAppError::logError, because a writeText failure leaves why empty. I still need to confirm that a buffer failure is rare enough not to need its own message. The includes change accordingly: QSaveFile goes out, and QBuffer, VnSafeFile and VnAppError come in. A test should export to an unwritable path, see false returned and a logged reason, and see that an existing file stays unchanged.